The inflate fast loop is slower than it needs to be on literal-heavy and match-heavy data. Each literal takes its own table lookup, even when the root index already holds the whole next code and that code is also a literal. For a length or distance code, the loop has to work out the code's bits and its extra bits separately before it can consume the symbol. We want the fast path to decode two short literals in one lookup where it can, and to consume a length or distance in one step. Output must stay byte-identical, and the careful decoder must keep working unchanged.

Today a HuffEntry keeps the code length in bits 0-4, the extra-bit count for a length or distance in bits 5-8, and the literal, special, link and end-of-block flags at 0x200 through 0x1000. To consume a length code the fast loop has to drop the code bits, then read the extra bits from a separate field, then drop those too. Each literal costs one full lookup and one round of the loop. The root litlen table is 11 bits wide. Many literal codes are far shorter, so one index often holds a literal code and then the whole of the next code.

I am going to lay out the entry differently. Bits 0-4 become the total to drop: the code length plus the extra bits. Bit 5 is always zero, so shifting by the entry's low six bits drops exactly that total. Bits 6-9 hold the code length alone, which tells the loop where the extra bits start. The flags move up one place, to 0x400 through 0x2000, and a new pair flag takes 0x4000. A pair keeps the first byte in bits 16-23 and the second in bits 24-31. Its drop field covers both codes, and its code field covers the first code only. So the careful step reads a pair as an ordinary literal: it takes the code bits and the low value byte and still gets the first literal alone.

I could have kept a separate extra-bit field and added the two counts in the loop. That adds an operation on the hottest path, so I pack the sum once when the table is built instead. Small inline helpers give the drop, code and extra counts, so no caller has to decode the bit layout by hand. For links, the drop field still holds the root width and the code field holds the second-level index width.

The edge cases need checking. Extra bits (at most 13) plus the code length must fit in five bits; the builder notes they stay below 32. Invalid and empty-code entries must get their code length in both fields. A second-level entry counts its length less the root bits. Pairing must touch root litlen entries only, and only when the second code fits within the root as well. Length, distance and special entries never pair. The new pairing function asserts a root width between 2 and INFLATE_LITLEN_ROOT_BITS.

Several other places have to change with this. The builder's symbol_entry has to put the extra-bit count in the low field, and the builder has to add the code length into both fields. The link and incomplete-slot writes have to move to the new shifts. The fast loop needs to store paired bytes and consume each length-distance pair in one step. The tests need a helper that adds a code length into an entry. Their lookup should check that the code bits never exceed the drop bits and should recover the extra-bit count. The fixed expectations for lone and empty codes need updating. A test of the pairing function itself should check that both bytes and both counts are right, and that a pair read as a single literal still yields the first byte.